The deliveries register's total can disagree, by a grosz or so, with the sum of the line values it prints. Each line's value and the grand total should be exact to the grosz, matching what is printed. That way the register and the monthly summary that cites it add up on paper.

Right now a line's value comes out as an unrounded float product of quantity and price, and total() adds those raw doubles. Each line, though, is printed rounded to two decimals. So the printed total is a rounding of the true sum and not the sum of the printed figures. Large floats also lose groszy, since a float only holds about seven significant digits. I want Line::value() to take the product in groszy through Numbers::productGroszy and hand back fromGroszy of it. total() should then add whole groszy in a long long, using Numbers::groszy of each value, and convert once at the end. That way it equals exactly what the rows show. Rounding the double sum at the end is the obvious alternative, but it would still miss ties and accumulated error.

The money lambda in layout() now takes auto, so a double value gets formatted without being narrowed to float. The monthly summary probably reads receipts through DeliveryRegister::total, so both reports should agree. Tests should pin down the edge cases. A product with a half grosz, like 2.5 × 1.13, should round away from zero. Large values above float precision should keep their groszy. A negative quantity should work too. A total should equal the sum of the formatted line values.